When extracting with several threads, only deflated entries are decoded ahead by the workers. Stored entries always go through the single-threaded path, so archives made mostly of stored files gain nothing from extra threads. Entries staged ahead in an unnamed file also pay for a look at the target before they are named, even when nothing is there. Stored entries should be decoded ahead like deflated ones, and a staged entry with a free name should go straight into place. Overwrite rules, error reports and cleanup after a failed entry or a stopped run must behave as before.

Right now StartDecodingAhead takes only deflated, unencrypted entries with positive sizes, and DecodeEntryData uses the ahead item only for kMethodDeflated. For an entry staged in an unnamed file, AdoptStaged moves the file into unnamed_. DecideOverwrite then runs its symlink_status check on the target. CommitOutput later applies the mode and calls LinkAs. If that link fails, CommitOutput discards the output and writes the entry again in the target's folder. So when the name is free, we pay for a status call, and only at commit time do we learn that the link would have worked anyway.

Stored entries are easy to add. The compressed bytes are the entry itself. The candidate needs a stored flag, and Decoded() returns the input buffer instead of an inflate buffer. I'll accept a stored entry only when its compressed size equals its uncompressed size. I'll also loosen the lower bound to allow zero-size entries, which are common among stored files. The deflated bounds on compressed size stay as they are. The three parallel vectors become one Candidate struct so the stored flag travels with its index. DecodeEntryData then accepts either method.

For placement, a new PlaceStagedNow runs at the top of DecideOverwrite. It waits for the item. If the item is ok and holds an unnamed file, it sets the mode and tries LinkAs(fname). The link's own refusal when the name exists does the job of the existence check. If the link succeeds, the entry is in place, replaces is false, and OpenOutput returns early because placed_ is set. If the link fails, for example because the name is taken or the target is on another file system, the unnamed file is dropped. The entry then goes through the usual path, and that path applies the overwrite rule exactly as before. This is why I'm not keeping the old route of adopting the unnamed file and linking at commit. Linking late only finds the collision after the decision has been made, and it forces a rewrite. With an early placement, unnamed_ is no longer needed, AdoptStaged handles only path-staged files, and the commit fallback only has to deal with a cross-file-system rename.

Placing early means the name exists before the entry is finished. I have to make sure a failure after that leaves nothing behind. DiscardOutput should delete target_ when both placed_ and staged_ are set. ExtractEntry should reset placed_ for every entry. CommitOutput, when placed, only restores DOS attributes and clears staged_. A size mismatch between Decoded() and UncompressedSize() drops the file before any linking, so the run's own path reports the size fault. The decode-ahead behaviour for encrypted, multi-volume and byte-split archives is unchanged.

Outside this file, the header swaps unnamed_ for placed_ and documents PlaceStagedNow. TInflateAhead takes candidates, gains the stored flag, and loses StagedFile::Empty. I still need to check how the workers handle a stored item: they probably compute the CRC over the input and skip inflation. I also need to check whether the stage function already copes with zero-length data.

Tests should extract a multi-threaded archive that mixes stored and deflated entries, including empty ones, and compare the bytes and CRCs. Stored entries whose sizes differ must fall back. An existing target must still follow each overwrite rule, because the link fails and the normal path decides. A run stopped, or an entry failing, after placement must leave no file under the name. Placed files must keep their restored mode and DOS attributes.